When a port is reset during a production run, the re-link takes any drive in that port's place that carries the slot's signature. A drive from an earlier batch has the same signature, so it can be taken and written over. Only the drive the run programmed should count as coming back. A stranger should fail the port at once, and what it showed should be reported.

Today bFoundRelinkSignature takes two signature bytes and the CPortWork, and reports a slot when a device with that signature sits at the port's place. Every drive a line programs in that slot carries the same signature. So place and signature cannot tell the reset drive apart from an older one put in the same port. The device layer now checks identity for the reset wait, using the USB serial and the NVMe drive's serial read afresh. The dialog's re-link search should do the same.

I plan to record the drive before the reset in the PortRelinkInfo entry with vNoteResetDrive: its place and the identity it must return with. bFoundRelinkSignature will then take the entry. A place-and-signature match that is a different drive is never found, and what it showed goes into strStranger so nRelinkCycle can fail the port with an error line. Passing the entry is better than adding more loose parameters. Callers of bFoundRelinkSignature and nRelinkCycle need updating, and this probably includes the CRelinkOwnDrive passed to v8574CPURST. Tests should cover two stranger cases, another serial number and the same serial with another NVMe drive. In each, port 1 must fail with its data untouched, and port 2 must pass.